The settings storage class currently knows how alarms are stored. It includes the alarm list and alarm record headers, and it builds and writes alarm objects itself. This couples the generic storage layer to the alarm feature, so storage cannot be built or reasoned about without the alarm code. Alarm persistence should belong to the alarm side and use the settings object only as its backing store. The file format must not change: the same Alarm0, Alarm1, … groups and the same keys and defaults. Settings files that already exist must load exactly as they do now.

Right now `vurnSettings` has `loadAlarmList` and `saveAlarmList`, and the storage source includes `alarm/alarmlist.h` and `alarm/alarmone.h`. The header forward-declares `alarmList`. Loading walks numbered groups "Alarm0", "Alarm1" and so on. For each group it reads Enabled (default true) and Time, taking the hour from positions 0–1 and the minute from 3–4 with no validation. It reads Week as a string of digits '0' to '6' setting day flags, then PlayList, PlayMode, FirstPlay, Interrupt, Volume and VolumeControl. The first group where every value is at its default ends the list. That last unused `alarmOne` is left parented to the list and is freed with it. If there is no store, the result is an empty list parented to the settings object. Saving writes the same keys for each alarm. An empty play list name is replaced by the "標準プレイリスト" constant, which exists only for this purpose.

The problem is not a bug in that logic. The problem is that it lives in the wrong place. Storage has to link against alarm types, and every change to an alarm field means editing the storage class. I want the alarm module to own its own serialization. The settings class then stays about files, groups and values.

I will put this in a small alarm-side helper with a static load that takes a `vurnSettings&` and a static save that takes the settings and a `const alarmList*`. Both move over intact, along with the play-list default constant. One option is to keep the members and only tidy the includes, but that leaves the dependency in place. Another is to let `alarmList` talk to `QSettings` directly, but that skips the settings object's ownership of the file and its null-store handling. A free helper over `vurnSettings` avoids both problems.

What else has to change: the helper needs group-scoped reads and writes. Today the code uses `store->beginGroup`/`endGroup` and the private-looking `stringValue`/`boolValue` helpers. I need to check what `vurnSettings` exposes publicly. It probably needs to offer group entry and exit plus typed getters and setters, or the equivalent. The "no store" early return has to keep working through whatever accessor I use. The loaded list used to be parented to `this`; the new load is handed the settings object, so it can keep that parent by passing the settings object to the list. I will check how callers own the result. The generation test already wraps it in `std::unique_ptr`, which suggests the caller owns it, but other call sites need a look. All callers of the two old members, including the main window or alarm UI, must switch to the helper. The `alarmList` forward declaration and the two declarations come out of the header.

Edge cases to keep exactly: Enabled defaulting to true, so a group with only Enabled=false still counts as an alarm. The stop rule treats any non-empty string or a true FirstPlay or Interrupt as content. Week ignores characters outside '0'–'6'. Time is split by position, so short or malformed values give partial or empty hour and minute strings rather than errors. Save must keep substituting the standard play list name for an empty one.

The tests should check that a saved list reads back with the same count and the same field values. The existing generation test, which now calls the helper, covers the count. They should also check that an empty play list name round-trips as the standard name, and that a group at defaults ends loading even if later groups exist. Finally, they should check that a settings object with no open file gives an empty list, and that saving to it writes nothing.